When a form's window is destroyed and recreated while the form is in its ShowModal loop, the new window is not modal, so other windows stay usable during the loop. The recreated window should be application-modal for as long as the loop runs. A plain Show after the loop ends should give a non-modal window.

ShowModal sets Qt::ApplicationModal on the view once, just before it calls Show and enters the loop. If the handle is destroyed and made again during the loop, through DestroyHandle and HandleNeeded, the new view never gets that setting. The modality belonged to the old window, and Qt applies modality when a window is shown. Nothing resets it afterwards either, so a view kept from a modal run would probably stay modal on a later plain Show.

I'll drop the one-time setting in ShowModal and set the modality in ShowView right before View()->show(): ApplicationModal when FModalLoop is set, NonModal otherwise. Every showing then decides modality from the form's current state, including a view recreated mid-loop. The test recreates the handle inside the loop and checks the new view is ApplicationModal. It also checks the loop still ends without timing out, and that a later Show gives NonModal.